When output goes to a terminal, the live progress line shows nothing useful while the program is still finding out which tables exist. It sits silent or looks stuck until the first table starts. Users should see that the tables are being listed, along with the running counts, so they can tell work is going on.

Right now the test ShowsTheTableBeingReadOnlyToATerminal accepts only one form of progress line: a carriage return, then "Table 1 of 1", the row count, the KB count and the elapsed seconds, ending in the erase-to-end-of-line escape. After those lines comes the final summary, "Read 1 table, 1 row, 0 KB at HH:MM in N.N s." I want the progress display to also report the listing phase, which happens before the table total is known. In that phase the line can't say "Table 1 of 1" yet, so it should read "Listing the tables" followed by the same counts, elapsed time and erase escape.

The code that writes progress to the terminal needs to emit that label for the early phase. I'm keeping the "Table N of M" form for the later phase so the output stays consistent. How many frames get printed depends on timing, so the test should not require the listing line to appear. It should accept either label inside the repeated group, while the row and KB limits of 0 or 1 and the final summary line stay strict. That way a fast run with no listing frame still passes, and any other label fails.